The translations test also checks that a caption too long for its label shrinks its font until it fits. That check is unrelated to translations and depends on a specific font and exact pixel sizes. The test should cover only what its name says, plus the README location.

Inside EveryLanguageIsTranslatedReadsAndFits, each language is loaded and the test checks that a note's shown font stays at or above 0.9 × 8.25 points. After that loop, the test builds a separate CaptionView. It uses DejaVu Sans at 12 points, wraps the text, sets the view to 120×40 and gives it a long English sentence. It then asserts that the wrapped bounding rect, measured at width 118, is no taller than 40. That last part exercises CaptionView's shrink-to-fit logic rather than any translation. It also relies on DejaVu Sans being present. If that font is missing, substitution can change the metrics and make the result depend on the machine.

I am dropping that block and keeping the per-language loop and the ReadmeLocation assertion. The comment then describes only the README check. I still need to look at whether the shrink-to-fit behaviour is tested anywhere else. If it is not, it probably belongs in a test dedicated to CaptionView. That test should pin down that the shown font gets smaller and that the wrapped text's height stays within the label.